The dialog image gallery renders the building-directory and multi-file recovering dialogs, but not the progress dialog shown when recovering one file from the right-click menu, nor the one shown while a file is loaded for preview. Both dialogs should be rendered too, so their layout and wording can be reviewed alongside the others.

Today the gallery saves "dialog-building-directory" from the build progress and then builds a CRecoveringDlg over tree->Root() with a null device and "/tmp", saving it as "dialog-recovering" with false as the last argument. The one-file dialogs, CRBClickRecoverFileDlg and CPreviewLoadingDlg, are now declared in ui/dialogs/CSingleFileCopyDlg.h, which the file select page already includes. So I include that header here and construct one of each the same way the recovering dialog is built: null device, null parent, a throwaway path "/tmp/x", and a node taken from tree->Copy()->GetFirstChild().

I save them as "dialog-recovering-one-file" and "dialog-preview-loading", passing false like the recovering dialog. Probably that flag keeps Save from running the dialog. That matters here: with a null device, running either dialog would fail the copy and raise a warning or a message box, and no file should ever be written to /tmp/x. The copy's first child may be a folder rather than a file, so I should check that constructing the dialog does not start the copy or need a real file. A check should confirm that both images are produced and that ok stays true.